A non-residential design does not give the same result the first time as on later runs with the same inputs. An office of 20,000 ft2 on two stories used 363,856 kWh and 1,075.6 therms on its first design, then 364,072 kWh and 1,088.9 therms on the next. A 1977 factory at Phoenix went from 2,076.7 to 2,452.7 therms of heating. A project moved to another site and designed there also differs from a new project made at that site. The design run of an older building also logs a false "ERROR in WALLS". Designs should be repeatable and free of that false error.

Today a non-residential design sizes the building and then lays out its floor, interior walls and ceiling. The layout uses the plan the scheme already held, not the building just sized. On a new project that plan is the template's. After that it is the previous design's. The first design of an office therefore has interior walls 158.11 ft long, and the next has 100. The energy results follow those walls. The same leak explains the moved project: its plan comes from the design made at the old site, so a redesign at Chicago differs from a fresh project designed at Chicago.

The fix I want is to lay out the floor, interior walls and ceiling from the dimensions the design has just computed. One shortcut would be to reset the scheme to the template before each design. That would make repeated designs agree on a new project, but only by always using the template's plan. It would still be wrong for any building whose area or stories differ from the template. Computing the layout from the sized building corrects both the repeat case and the moved case.

There is a second problem in the wall handling. When the wall code in strategy 31 lies strictly between -21 and 21, normalise_wall_code reports "ERROR in WALLS". On a design run that column is simply not filled yet. Under REVISION_STATE.DESIGN_FOLLOWS it should log a plain note that the design will choose the walls. The mapping of old codes through current_wall_code should stay the same in both cases. Outside a design, a low code is still a real error and should be reported as one. The existing test already checks the trace for "code below 1", and I will also check it for the wall error. The comment on that test should say the blank columns are the heating, cooling and wall codes.

For the tests, the building description needs two new settings: a floor area, written to STRATEGY(8), and a number of stories, written to STRATEGY(14). Each is used only when positive and otherwise left at the template's value. I also need the factory type, which is 2. The design command is 243 for slot 1 and 246 for slot 2. The site-moving helper in the whole-run tests only handles scheme 1. I will make it a shared helper that takes a slot, and switch code_minimum_at over to it. It writes the location-changed byte into the binary input file. I still need to check that the offset is the same in scheme2b.dat as in scheme1b.dat.

The new test should cover two cases. The first is a new 20,000 ft2 two-story office designed in slot 1. The second is a 1977 remodel factory at Phoenix designed in slot 2. Each case is designed twice, and the second design must match the first in both the run and the saved scheme. A third check takes two fresh offices. One is designed in both slots at the default site, then moved to ChiOHare.epw. The other is just moved there. Both are then designed in each slot, and the results must match slot by slot.

Edge cases to keep in mind: a remodel of an older year goes through the blank-column path as well as the layout path, which is why the factory case matters. The saved-scheme comparison is needed because a run can match while the saved interior walls still carry over from the previous plan.